Documents can hold millions of pages, and every page node in the outline tree uses more memory than it needs. The selected-picture index duplicates the image index, the picture indexes are full ints, and the member order wastes space on padding. I want each page to take less memory with no visible change in behaviour. Out-of-range picture values should be clamped rather than silently wrapped.

Today each TTreeNode stores four int picture indexes: image, selected, state and overlay. The two bools sit between them and the pointer and vector members, so the compiler probably pads the object in several places. The only writer of m_selectedIndex I know of is SetImageIndex, and it always assigns image and selected together, so the selected index carries no information of its own. I will drop the field and have SelectedIndex() return m_imageIndex. Any other code that touches m_selectedIndex, such as a loader or a copy path, still needs a look.

The picture indexes are small, so int16_t is enough for them. I won't use a byte: state and overlay default to -1, and an index above 255 seems plausible. I'll put the string, pointers and vector first, then the two ints, then the three int16_t fields and the bools, so that the small members pack together at the end. Narrowing means a caller's int has to be converted, and a plain cast would wrap a large value into some other picture. The setters will therefore clamp to the range -1 to 0x7FFF, and they will compare against the clamped value so that a repeated out-of-range set does not fire Changed again. Tests should check that SelectedIndex follows ImageIndex, that state and overlay still default to -1, and that values above 0x7FFF or below -1 come back clamped.